An agent that has an installation id but no agent id or token starts its web UI in bootstrap mode, yet that listener answers every request with a 404. An operator has no way to finish enrolment from the browser. The bootstrap listener should serve the enrolment pages ("/" and "/enrol") and the stylesheets, fonts and icons they use. The normal UI keeps working as before. The bootstrap URL carries a token, so no reply from the bootstrap listener should let a browser pass that URL on in a Referer header. That includes the host check's refusals.

Today `buildRoutes` has two branches. In bootstrap mode it returns a lambda that writes "404 page not found" for every path, with a comment saying the enrolment table arrives later. Otherwise it builds the mux and wraps it in an inline lambda. That lambda reads `policy_.Current()`, rejects clients whose IP is outside a non-empty `AllowedHosts`, and then calls the mux. Serving embedded static files lives as an anonymous lambda inside `buildMux`, so only the normal table can reach it.

The enrolment page needs the same CSS, fonts and SVGs as the rest of the UI. I want one copy of the static handler, not a duplicate in the bootstrap table. So I move it into the `internal` namespace as `serveStatic` and declare it in the internal header. `buildMux` registers it under "/static/" exactly as before. The body stays unchanged: the leading slash, the optional second slash, the lookup in `EmbeddedFiles()`, the requirement that the name starts with "static/", the content types for .css, .woff2 and .svg, and the one-day `Cache-Control`. The new bootstrap route builder can then use the same function.

I also split the allowlist wrapper out of `buildRoutes` into `allowlistMiddleware(next)`, keeping the same check. `buildRoutes` becomes a two-liner: `buildBootstrapRoutes()` in bootstrap mode, otherwise `allowlistMiddleware(buildMux())`. The bootstrap table probably wants the allowlist too, and a named middleware lets it wrap its own handler without copying the policy check. I'll confirm that when I write `buildBootstrapRoutes`. That function, plus the cookie check, the form and submit handlers and the renderers, go in a new source file with the token loading. The header gains their declarations.

For the token in the URL, the bootstrap routes could set the Referrer-Policy header themselves. But the host check sits outside the route table, so its refusals would go out without the header even though the request URL held the token. So in `startServerLocked` I wrap the handler after `hostCheck` with `internal::withNoReferrer`, and only when `cfg_.InBootstrapMode()`. Every reply from the bootstrap listener then carries `Referrer-Policy: no-referrer`, whichever layer writes it. The normal UI's headers are unchanged because the wrapper isn't applied there. Order matters: the wrapper has to be outermost so it sees replies from the host check too.

Edge cases to keep in mind: `serveStatic` still 404s for paths outside "static/" and for unknown files. The normal table must not change behaviour, so the allowlist still runs before anything in the mux, static files included. `withNoReferrer` must set its header even when the inner handler writes an error through `PlainError`. I should check how it interacts with the response object; probably it sets the header before calling next so a handler that returns early can't skip it.

Tests should pin down several things. A bootstrap-mode server returns `Referrer-Policy: no-referrer` on an enrolment page, on a static asset, and on a request refused by the host check for a wrong Host. A normal-mode server does not add that header. "/static/..." is served with the right content type in both modes, and a missing asset 404s. The allowlist still rejects a disallowed IP in normal mode, and paths other than the enrolment and static routes still 404 in bootstrap mode.